In the phase form, clicking the abscissa radio item that is already selected should do nothing. After "All" has shown the light curve against Julian Day, a click on the already-chosen first item must not change the chart, and that item must stay checked.

The test first clicks item 0 of RadioGroup3 and checks that the bottom axis title becomes "Phase". It then calls AllClick, which probably redraws the plain light curve with "Julian Day" on the axis while leaving item 0 selected. Clicking item 0 again then fires the click handler, which probably reruns the phase plot and replaces the light curve. Whatever handles the group's clicks still needs a look, but the fix is likely to act only when the selection actually changes. Reacting to every click would redraw when nothing has changed.

The test should pin three things after the repeated click. The axis title stays "Julian Day". itemIndex() stays 0. Item 0 still reports isChecked(). I will keep the existing second-load case, where the period is 0 and the switch does nothing, so that I can see the new guard does not disturb it.